The editor's menus only offer the program's original commands. Users have no way to undo or redo an edit, reorder selected channel rows, find duplicate channels, or compare the current settings against another file. There is also no quick way to reopen a recently used file. These editing comforts should sit in the menus beside the existing commands. Where shortcuts make sense they should have them, without taking over keys the program already uses, such as Ctrl+Z for the channel control. The recent-files list should only show entries that actually hold a file.

The menu table is a set of constexpr arrays of MenuEntry built with Item and kSeparator. Each popup is a fixed array, and a submenu is a MenuEntry whose last field holds child entries. File currently runs from Nuovo through Import/Export and Preferenze to Esci. Edit starts with Taglia. Search has only Cerca and Cerca Nuovo. The new commands get their own number range starting at cmd::kUndo (40301), away from the program's 40001–40105. Recent files get a block of cmd::kRecentFileCount (8) ids starting at kRecentFileFirst.

For recent files I'm using a fixed submenu of eight entries with empty labels instead of building the menu at runtime. That keeps the table constexpr and static like the rest. The front end names each entry from its own list and hides any entry without a file. A static_assert ties the array size to kRecentFileCount, so the two can't drift apart. "Confronta con File..." goes after Esporta. "File recenti" gets its own section between Preferenze and Esci, which adds one separator. Edit gains Annulla, Ripeti, Sposta Su and Sposta Giù at the top, then a separator before Taglia. Ctrl+Z already belongs to "Controllo Canali", so undo takes Alt+Backspace and redo takes Ctrl+Y. Moving rows uses Alt+Up and Alt+Down. I still need to check those keys aren't bound anywhere else. Trova Duplicati goes under Search with no shortcut.

The menu-table test has to accept the added range. A command is valid if it is either in 40001–40105 or at least kUndo and below 40400. The separator count goes from 11 to 13. The uniqueness check now also covers the eight recent-file ids. The main-window test must pin down the exact File labels, including the submenu title "File recenti". The front end still has to handle the new ids, fill in and hide the recent entries, and use the new messages for duplicates and compare.